Marketplace uploads handle two failures badly. When the server rejects an upload with a 422 listing several field problems, the user should see those problems by name, e.g. "Title is required; Tags must be words". And when the whole file has gone out but no answer comes back, the upload must not be sent a second time, since the server may already have stored it. Instead the user should be told to check their uploads before trying again.

The rejection test already maps a server's status and body to an HTTPError. A 403 with plain text or a 413 with an odd JSON shape becomes makeBadStatus, and a 401 becomes unauthorized. A 422 whose body has a "detail" array of objects, the usual validation format, needs its own case. I will take each entry's "msg", skip entries that have none (such as one with only an empty "loc"), and join the rest with "; " into makeBadStatusDetail(422, …). The "loc" path is left out of the text. The test should include an entry with no message, so it is clear such entries are dropped and do not leave an empty piece between the separators.

The second problem is retrying. A connection reset during an upload is probably treated like any other transient network error, so the request is sent again after a backoff. That is fine for a failure before the body is sent. But once the whole body has gone out, resending could create a duplicate wallpaper. The upload path therefore has to know whether the body was fully written when the connection dropped. If it was, it should fail at once with "The upload may have reached the server; check your uploads before trying again." The test sends a 200000-byte file to a server that resets the connection. It checks that the server was called once, that the exact message comes back, and that no sleeps were recorded, which proves no backoff happened.